The phosphorus and nitrogen results pages each explain, in their message box, why a result is missing: there is no effluent phosphate, or there is nothing to denitrify. Each page builds that note by hand with the same four steps. The duplication makes it easy for one page to drift from the other. Both notes should keep looking and behaving the same, and any future note on a results page should come out the same way too.

Today ShowPhosphorusResults and ShowNitrogenResults each handle the case where a design left something out. When EffluentPhosphateNotComputed or NothingToDenitrify returns a reason, the code turns on word wrap for the message label (MsgV1 or MsgV2), sets the text through ShowText, shows the label and then shows its enclosing box (MsgBoxV1 or MsgBoxV2). The sequence is identical in both places. The only difference is which box and label are used, and that is exactly where a slip like forgetting word wrap or the box's show() would creep in. I'll pull it into a small free helper next to ShowText, ShowFixed and ShowNotApplicable in the anonymous-scope utilities. It takes the frame and the label by reference, because both must exist, plus the string. Both call sites then become a single call.

Behaviour has to stay exactly as it is now. The phosphorus path still sets stSPO4an to "#" before the note and still returns nullopt early. The nitrogen path still falls through to its own return. The helper keeps the order of word wrap, then text, then label show, then box show. A test, if the dialog can be driven, should pin down that each reason produces visible, word-wrapped text in the matching box, and that the boxes stay hidden when no reason is returned. Nothing outside this file needs to change.